Today, choosing "set port", "set speed" or "set terminal" from the menu takes the program directory's lock directly on the GUI thread. If another run of the program holds that directory, the whole window freezes until that run ends. The rewrite should behave like the other jobs: the window keeps responding, the bar below the editors says it is waiting for the other run, and the port dialog appears only once the directory is ours. Separately, the register search shows only a generic line; the bar should name the port and speed being tried.

Right now MainWindow::Rewrite checks WorkerBusy and then runs everything inside Guarded on the GUI thread. It builds a ProgramDirLock on session_.settings.ProgramDir and calls RewriteFromMenu with a callback that opens RunPortDialog directly. That lock is what blocks. If another run of the program is in the same directory, constructing the lock waits, and while it waits no events are processed. The transfers and the register search already avoid this by running as jobs, where the job bar shows kWaitingForOtherRun and "Zrušit" can stop the wait. The rewrite is the odd one out.

So I want Rewrite to go through StartJob with a new kRewritingCommandFiles title, the same way the other jobs do. That removes the direct lock and the ProgramDirLock include. The dialog then gets asked from the worker thread. I don't want to build a separate GUI-side wait loop, because the job runner already handles the lock wait, the busy state and cancellation. Instead the presets callback hands the dialog to the GUI thread through CallOnGuiThread from ui/gui_thread_call.h and waits for the optional answer. QtUtilityDialogs has its own private OnGuiThread that does the same job, so I drop that private declaration. Its callers probably need to move to the shared helper, and I still have to check them. Since Rewrite now returns before the work is done, the existing RewriteTest cases that read files right after trigger need a helper. It triggers the action and waits until session.transfer.runner is no longer Running.

For the search bar, QtOutput gets a ShowSearchAttempt override. It formats either kSearchingAt ("Hledám pokladnu na COM%1, %2 Bd…") or, when a terminal is set, kSearchingTerminalAt, and emits SearchProgressed. MainWindow connects that signal to JobBar::SetText, next to TransferProgressed. The register search has to report each speed before it sends the enquiries for that speed. The register-search unit test should pin the sequence of SearchAttempt values against the enquiries it expects.

There are edge cases to cover. The dialog must not appear while the job is still waiting, since the user would otherwise choose values for a rewrite that may never happen. A cancelled dialog must still leave every file untouched, and the exit code must stay empty.

In the window tests, one test holds a ProgramDirLock in an optional and triggers setPort. It then waits for the waiting text in the bar and lets the event loop turn a few more times. While the lock is held it asserts that no dialog has appeared and that a.cmd is unchanged. It then releases the lock and waits for the job to end. At that point exactly one dialog has appeared, the port field now reads 5 (COM5), and there is no exit code. A second test runs findTerminal1 against the simulator. It checks that the first attempt and the bar's shown text include "Hledám pokladnu na COM1, 19200 Bd…", and that PortNumber ends up as 1.